The `expected` initializer in the drop-candidate ordering test wraps mid-list, leaving `{kTableauKind, 1}` alone on a continuation line under an odd alignment. That is inconsistent with how the formatter lays out braced initializers elsewhere. It should be reflowed so the four expected candidates are easy to scan.

The `EqualOverlapsAreOrderedByKindThenIndexAndFourAreKept` test builds `expected` as a `DropCandidates` from a nested brace list. It puts the first three pairs on the declaration line and wraps the fourth, `{kTableauKind, 1}`, onto a line aligned under the inner brace. That alignment probably comes from hand-editing rather than the formatter. It makes the ordering this test exists to check (reserve 1, reserve 0, foundation 0, tableau 1) harder to read at a glance.

I'll break right after `expected{` and put the whole inner list on one indented continuation line. This is what the formatter produces for a braced initializer that doesn't fit after the declarator. It keeps all four candidates together in order instead of splitting them arbitrarily. This is purely a layout change: the values, their order, the `EXPECT_EQ` against `*found`, and the `EXPECT_FALSE` on the out-of-range query all stay the same. No test behaviour changes. Running the formatter over the file afterwards should confirm it leaves this layout alone.